Which bet types are on sale for a race is passed around as the raw sale text from the race card. Ticket and summary code compare that text against string constants, so the prediction layer depends on the card's text format, and any unexpected or truncated text quietly means "nothing on sale". Tests even build deliberately broken strings to cover this. I want the sale kind to be a small typed value: the card's text is read once, and everything after that works with the typed value. Behaviour stays the same for every known sale kind and for "none".

Today `BetsOnSale` takes a `std::string_view` and compares it to `kSaleAll`, `kSaleExactaQuinella`, `kSaleQuinella` and `kSaleExacta`. Only `kSaleAll` turns on trio and trifecta. Quinella is on for all, exacta-quinella or quinella, and exacta is on for all, exacta-quinella or exacta. Anything else, including an empty view, gives all false. Because of those constants, the ticket code includes `program/RaceCard.h`, which ties the prediction layer to the race card. `TicketsFromLists` takes the same text as its first argument, so every caller passes card strings, including this return-summary test.

The root problem is that a free-form string stands in for a closed set of five cases. A typo, an unknown text, or a prefix of a valid text compiles fine and silently counts as "not on sale". The matching test needs a six-byte slice of `kSaleAll` and an opaque byte string just to cover that path. I plan to add an enum, `TicketSale`, with `ExactaQuinella`, `Exacta`, `Quinella`, `All` and `None`. `BetsOnSale` and `TicketsFromLists` will take it, and the string comparison becomes an enum comparison with the same truth table. Then the ticket code can drop the RaceCard include. I considered having callers pass a `PerBet<bool>` everywhere. The recommend path will move that way, since `ComputeRecommend` will receive `BetsOnSale(sale)` plus an extra argument. But for ticket construction, the enum keeps call sites readable and keeps the mapping in one place.

The main edge case is the conversion boundary. An empty sale text used to mean nothing on sale, and that now becomes `TicketSale::None`. An unrecognised or truncated text must also land on `None` when the card is parsed. That parsing step probably lives with the race card reader, and I still need to check it maps every unknown text that way rather than picking some default kind. After this change the downstream tests can no longer express an unknown text, so the two odd-string cases drop out of the matching test, and coverage for them belongs with the card parser.

Every caller has to change. The fuzzer's `kSales` array becomes an array of the enum with `None` in place of the empty view. `ShowEverySheet` iterates the enum and converts with `BetsOnSale`. The result-table, result-matching and return-summary tests switch to `TicketSale::All` and `TicketSale::Quinella`. In the matching test, the `Slot` helper's parameter type changes and the failure messages print the enum's integer value. Other callers of `TicketsFromLists` or `BetsOnSale` probably exist in the app code and still need a look.

In this file the expectations should not move. With all four types on sale, a slot with blank results counts nowhere, an empty `RecommendedTickets` counts nowhere, and empty ticket lists count nowhere. A quinella-only slot should still add one quinella race and one hit and nothing for exacta. In the skipped-races test, trio and trifecta skips are still counted separately from races bet, and a quinella-only slot adds no skip. Each count staying identical is what shows the type change kept the old meaning.